Several test files each carry their own copies of the same helpers: toolkit loading, text-to-BER and BER-to-text conversion, and hex encode/decode. The copies drift apart and are tedious to keep in step. I want one shared test kit that all the test suites use, with the duplicated helpers removed from each suite.

The peer test, the batch fixtures and the snmp test support each define their own toolkit loader and their own MessageV1 encode and print wrappers, along with Hex/ToHex, FromHex or both. The loaders differ: some use ASSERT_EQ and the batch one throws and holds a mutex. The hex bodies are identical apart from naming. In this file I am adding Hex and FromHex next to Base64 so callers can use testkit::Hex and testkit::FromHex. Hex emits uppercase digits because the printed value notation matches community strings with the regex [0-9A-F]. FromHex reads pairs and drops a trailing odd nibble. It does no validation, and std::stoi throws on a pair it cannot parse at all, the same as the old copies.

The batch fixtures lose their own mutex. I still need to check that the shared ASN.1 helpers serialise calls into the toolkit, because it is not re-entrant. A test should round-trip bytes through Hex and FromHex, check the uppercase output, and check that an odd-length input is truncated.